If something that is neither a regular file nor a folder sits where the settings store's INI file belongs, such as a named pipe or a device node, reading or saving a setting hangs for ever. That freezes the app with no message. Both reading and saving should fail at once with the usual path/file access error instead, so callers can report it.

At present GetSetting and SaveSetting build a QSettings store for SettingsAppName straight away, and only then look at the file through IsUnreadableFile and IsReadOnlyFile. The trouble is that Qt reads the backing file while the QSettings object is being built. If a FIFO sits at that path, the read blocks before any of my checks run. So the check has to happen before the real store exists. That means I need the store's path without opening the store, and the store's fileName() is exactly what I cannot use safely.

My way round this is a probe store under a name that should have no file, SettingsAppName plus "/.quillfern-probe". I take its fileName(), chop the probe name and the ".ini" suffix (the probe's length plus 4), and append SettingsAppName + ".ini". This depends on Qt building both paths the same way, which I think holds for IniFormat in UserScope. It does fail if someone places a FIFO at the probe's own path, which is unlikely. With the path in hand, a QFileInfo that exists but is neither a file nor a directory throws PlatformError with ErrNo::PathFileAccess before the real store is built. A missing file or an ordinary file passes through to the existing checks unchanged. A directory is let through here, probably so the later code handles it as it does today. A test should put a FIFO at the store path and expect both calls to throw promptly rather than hang. It should also confirm that normal read and write still work.